In the calculator, a key shows its button pressed until the key comes up, but only one key at a time is tracked. When typing fast, keys overlap. If you press 5, then 6, then release 5, the 6 button comes up and the 5 button stays stuck down. Enter and "=" both drive the equals button, and releasing either one of them raises it. Each held key should keep its own button down until that same key is released. A button shared by two keys should stay down while either key is held. Auto-repeat of a held key should act again only for Backspace.

Today the calculator keeps a single `FKeyButton`. `KeyDown` and `KeyPress` treat a second event for the same button kind as a held repeat and ignore it, except Backspace in `KeyPress`. Otherwise they overwrite `FKeyButton`, press the button and click it. `KeyUp` raises whatever `FKeyButton` holds, without looking at which key actually went up. That causes two failures. First, overlapping keys leave an earlier button drawn down forever, and releasing the wrong key lifts the wrong button. Second, repeat detection is keyed on the button kind, not the physical key: a different key that maps to the same button counts as a repeat, and a genuine repeat after another key has been pressed does not.

I want to track held keys by key code, each paired with the button it shows, in a small vector of `THeldKey`. The handling goes through one helper, `KeyButton`. Characters arrive in `KeyPress` without their virtual key, so `KeyDown` has to record the key and whether it was already held. It does this in `FLastKey` and `FLastKeyRepeats`, before it bails out for keys that map to no button. `KeyPress` then reuses those values. A repeat acts again only for `cbBack`, and only a fresh press is added to the list. `ReleaseKey` removes the released key and lowers its button only if no other held key still shows that button; this covers Enter and "=". I also want `ReleaseAllKeys`, so that everything comes up when key-ups can be lost. Where to call it, probably on focus loss or on hiding the popup, still needs a look. A vector keeps the order of presses for releasing everything and stays tiny.

The tests should pin down the following:
- Pressing 5 then 6 and releasing 5 leaves only 6 down.
- A repeated 6 adds no digit and keeps 6 down.
- Releasing 6 lifts it.
- Enter plus "=" keep equals down until both are up.
- Backspace still repeats.

Separately, the properties gain a `ReadNumber` overload that takes an explicit choice of whether to strip thousand separators. Its callers need checking.